The test file system we put under SQLite can already act as a full disk or as write-protected storage, but it cannot simulate a crash. Our store now has recovery paths for cut-short commits and replacements: leftover journals, super-journals, and files moved aside as ".replaced". None of these can be exercised at each point where a process might die. We need the tests to be able to kill the process abruptly at any chosen change to the disk, including renames and removals the store makes itself. A later open can then be checked for a consistent, recovered pair.

Today FailingVfs wraps the default VFS and forwards almost everything to the real one. Its two hooks are `full`, which makes xWrite return SQLITE_FULL, and `readOnly`, which affects how files are opened. xTruncate and xSync pass straight through, and the VFS never replaces xDelete, so nothing tracks how far a transaction has got on disk. A test can make a write fail, but a failed write is an orderly error that SQLite handles itself. It is not what happens when the power goes or the process is killed between two syncs.

Crash recovery needs the process to stop dead at an exact point. Afterwards a second process, or the test's parent, can reopen the files and check what the store's recovery does with them. The simplest reproducible way to do this is to count every operation that changes the disk and send SIGKILL to our own pid at the Nth one, before the operation runs. SIGKILL cannot be caught, so no destructor or SQLite cleanup runs, and the files are left as a crash would leave them. I count writes, syncs, truncations and deletes, because each one is a step whose absence a recovery might notice. Reads, locks and size queries change nothing. I add `killAt`, counted from 1 with 0 meaning never, and a public `changes` counter. A test can run once without a kill to learn the total, then loop killAt over 1..changes in child processes.

The store also does work outside SQLite. It renames the main file to ".replaced", renames the new pair into place, and removes ".creating" and ".copying" temporaries. Those steps are exactly where recoverReplacement has to decide whether a replacement was cut short. If only SQLite's operations were counted, the kill could never land between two renames. So I add a static `noteChange()` that the store code calls next to each of its own renames and removals. It does nothing when no FailingVfs exists, so production builds pay only a null check. The store's call sites still need a look to make sure every rename and remove is preceded by one.

A few edge cases. xDelete gets a lambda that calls change() and then forwards. It relies on the static `s_self`, like the existing methods, so only one instance can be live at a time. The count is incremented before the kill check, so `killAt == changes` at the moment of death, and the operation itself never happens. Writes to a "full" disk still count, which keeps numbering stable between modes. I need `<csignal>` and `<unistd.h>` for kill and getpid, which limits this to POSIX.

A test should run a replacement or commit in a forked child for each killAt, then open the result in the parent. It should assert that the pair is either the old or the new one, never a mix, and that no ".replaced" or temporary file is left. Leftover journals should be dealt with: the new hasJournal and the relaxed length check in looksComplete must accept a file that a journal will restore.